Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit. Some short statements are broken across lines, and there are stray blank lines. The whole tree should match the formatter's output so that later changes show only real edits and not whitespace churn. Behaviour and test results must not change.

In this test file two spots are out of step with the formatter. In FallingCountThenDescendingName, the KbFolder initializer packs four remedy(...) calls onto each of two lines. Because the brace list ends with a trailing comma after "Fuera de la lista", the formatter wants one element per line. In OnePassEqualsOneScanPerSlotOnARandomBase, the loop that picks up to five random symptoms runs its body on the same line as the for header and goes past the column limit. I will break the initializer into one remedy per line. I will move s.pick(...) to an indented line under the for header with no braces, which keeps it as the single statement of the loop.

Nothing else about the tests changes. The same nine remedies stay in the same order, and the same loop bounds and random() draws are kept, so the rankings compared against perSlotReference are identical. The other files get the same treatment: long lines get rewrapped, short ones are joined, switch cases are split, and surplus blank lines are dropped. I should keep every edit whitespace-only. The check is that the build and existing tests behave exactly as before and that a fresh formatter run leaves the tree untouched. No new test is needed.